When the day counts are asked for without waiting, and another program has changed the diary, the answer can reflect what was there before the change. This is worse with no search index, for example when there is no usable cache folder. The counts should arrive late if they must, but they should be correct. Counting every body must not freeze the window.

Today diary::dayCounts reads the index when indexCurrent(true) holds. When it doesn't, it falls back to countEveryBody, which counts every body on the store's own connection. That is fine when waiting is allowed. A request that doesn't wait has two cases. If the worker has caught up once, is usable and is not failed, it will soon catch up with the outside change from digests, so the waiters can be answered then. If there is no index at all, nothing will answer, and reading the whole diary on the store's thread would stall the UI. So I want the bodies counted on a thread of its own. That thread opens its own read-only connection, registers drv_doc, holds the diary keys while it reads, and posts the result back to be delivered to the waiters.

For that thread I need a query that selects every key with its decoded body cast to text. kCountBodiesOf already has this shape, but it is restricted by an In list, so I add an unrestricted sibling next to it. Some edge cases need care. Only one counter should run at a time. The thread should stop early on an interruption request, checked every 1000 rows. Waiters whose context has been destroyed should be skipped. A test should change a body directly after opening, then check that the requested counts show the new length both with and without an index, with no messages. In the no-index case the answer must not come back at once.